The statistics unit tests have a few initializer lists whose layout does not match the project's formatting style. In the AccuracyPerItem and ConfusionMatrixCountsAskedAgainstAnswered tests, the six-element fact lists wrap unevenly, and in MedianResponse all test cases sit on one over-long line. I want these tests laid out the way the formatter would lay them out, so a format check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

Three tests in the Statistics suite have hand-wrapped initializers. In AccuracyPerItem and ConfusionMatrixCountsAskedAgainstAnswered, the vector of TAnswerFact breaks after the fourth Fact call and leaves two on the second line. That is a greedy fill to the column limit. In MedianResponse, the array of pairs of input times and expected median is a single long line after the opening brace. It ends with a trailing comma, which tells the formatter to put one element per line. So the code does not match what the formatter produces, and a format check would flag it.

The fix is purely cosmetic. For the two fact vectors I split them three and three, with the columns aligned, which is the formatter's output for this brace list. For the median cases I put each pair on its own line. That keeps the trailing comma and makes each case easy to scan and to extend.

I won't restructure the tests, for example into parameterized tests or helper tables. That would change more than the layout calls for. I'm also not widening the column limit, because that setting probably applies to the whole project.

The values must not change. The facts stay Fact(0,48,48), Fact(0,60,61), Fact(0,61,61), Fact(0,3,3), Fact(0,3,4), Fact(0,7,7) in that order, and the confusion facts keep their order too. The median cases stay empty→0, 700→700, {900,100,500}→500, {100,900,300,700}→500, and the two-billion pair→2000000000. That last case still guards against overflow when averaging. Nothing new needs testing. The existing assertions, such as notes.size() being 12 and the confusion counts, should pass unchanged, and a format-check run should come back clean.